The tests that launch the Korvel program in the background are flaky on slow or loaded machines. They sleep for fixed times and hope the program has reached the right point. They copy the whole binary into every temp folder, and they give up on shutdown too soon. The tests should wait for what actually happens, with generous upper limits, so that they pass reliably without slowing fast machines.

The test helpers are the weak spot. Right now copyProgram does a full copy_file of the binary into each test folder, which is slow for a large binary. RunningProgram::stop sends the signal and then allows finish only 10 seconds. Callers fall back on fixed sleeps, such as the three seconds in BackgroundAloneRunsUntilEnded, before they check the program. On a busy machine those guesses are too short.

I'll try a hard link first. Before linking I remove any old target, because create_hard_link fails if the target exists. If linking fails, for example when the folder is on another file system, I fall back to the overwriting copy. I keep the name copyProgram and update its header comment. I raise the stop wait to 60 seconds and the runProgram default timeout to 300. I'll add a waitForText helper that polls the file every 20 ms. It returns true as soon as the text appears. It returns false once the program has ended or the time limit passes, with a default of 120 seconds. The background test waits for "Neues Spiel in " and asserts that it appeared. The disk-audio recorder should likewise poll until enough samples are heard, instead of sleeping.